Answers that the DNS proxy makes itself, rather than forwarding, carry wrong or missing metadata today. A fake-IP answer copies the requester's AD bit back, so a client that sets AD (dig does this by default) is told the data was validated when it was not. Empty answers (AAAA without IPv6, HTTPS/SVCB, filtered names) have no SOA in the authority section, so requesters cannot cache them as negative answers. Every locally made answer should have AD clear. Every answer without records should carry a negative-caching SOA, using the fake-IP TTL where it applies and a fixed fallback TTL otherwise.

Today FakeAnswerFlags keeps the request's opcode, TC, RD, Z, AD and CD, so whatever AD the requester set comes back in a reply we fabricated. AD means the data was validated, and nothing made here ever was: not fake addresses, not empty answers, not fixed rcodes. A requester sets AD to ask whether the flag is understood, not to have it echoed. So AD has to come out of that mask. EmptyAnswerFlags already copies only RD and CD for a QUERY and never AD, so it is fine on that point. I want one comment above both that states the rule, so the next helper that gets added follows it.

The second gap is negative caching. HandleMsgWithEmptyAnswer and WriteEmptyAnswer produce a NOERROR reply with no records at all. Under RFC 2308 a resolver needs a SOA in the authority section to know how long it may cache the absence. Without one, downstream caches either ask again every time or fall back on their own defaults. A SOA record already exists for local (hosts) answers as LocalSoa. I will generalise it into NegativeSoa and make every answer without records use it. The record is owned by the question's name, its TTL and MINIMUM both carry the given TTL, and its mname and rname sit under .invalid (ombrix-dns.invalid. and hostmaster.ombrix-dns.invalid.), which never resolves. LocalAnswer should add it when its answer is empty, so hosts keeps its behaviour through the shared helper.

The TTL has to be passed in rather than fixed. In fake-IP mode the natural value is the fake-IP TTL, so the empty AAAA and the fake A expire together. Outside fake-ip mode, for example when WithResolver answers AAAA empty because IPv6 is off, no such TTL exists, so I add kNegativeAnswerTtl as a fallback of 60 seconds. That means HandleMsgWithEmptyAnswer and WriteEmptyAnswer each take a soa_ttl, and WithResolver gains a soa_ttl parameter. Every caller has to pass one, the chain tests included. While in WithResolver, the empty AAAA should not override a policy block: if the resolver reports a PolicyRcode for the name, the request goes to the resolver so the policy's rcode applies to every type.

EmptyAnswerFlags also gains an rcode argument that defaults to NOERROR. Then NegativeAnswer can produce NXDOMAIN with the same header and SOA. I need that for PTR questions about the fake range: an address in the range that was never handed out does not exist. A handed-out address gets a PtrAnswer with the pool's name and the fake TTL. Neither should go upstream, where these addresses mean nothing. RcodeAnswer covers rcode:// upstreams: it echoes the request's sections back with QR set, AD clear and the given rcode.

The hard part is that the hand-written wire path, WriteEmptyAnswer, must produce the same bytes as packing the Message. Once a SOA with two names is appended, name compression matters. The packer may point the SOA owner at the question name, and mname and rname may compress against each other or against a question name that shares a suffix such as invalid. or ombrix-dns.invalid. Case matters as well: whether OMBRIX-DNS.invalid. in the question is reused has to match the packer's comparison exactly.

The tests therefore need question names that share suffixes with the SOA names in various cases, run through the existing every-flag-combination byte-equality test for both forms. They also need to assert AD clear on fake, empty and NXDOMAIN replies, the exact SOA contents and TTL, and that a forwarded answer keeps the upstream's AD.